Importing or saving a large library, especially one whose prompts or versions run to thousands or millions of characters, is slower than it should be. Each long text, stored as UTF-16, fills most of a small database page, so far more pages are read and written than needed. New stores should lay text out more compactly. Existing stores must keep working as they are.

When a new store is created, `StoreDatabase::configure` sets `PRAGMA encoding = 'UTF-16le'` and then switches the journal to WAL. It never sets a page size, so the store gets SQLite's default, which is probably 4 KB. A prompt or version of a few thousand characters, at two bytes per unit, takes most of such a page. A large library therefore moves many pages. I want 16 KB pages, so several such texts share one page and a quarter as many pages go to and from the disk. I'll keep the value in a named constant, `pageBytes`, near the schema.

The pragma only takes effect before the database has content, and WAL mode also fixes the page size once it is on. So I'll set it only when `isNew` is true, right after the encoding and before the journal pragma. Its failure should report "Cannot create the store" in the same way the encoding failure does. A store made earlier keeps the page size it was made with, so nothing has to migrate, and I'll say so in a comment.

Alongside this, the batch writer flushes its WAL file in the background, and the import frees records on the reader thread. A test should import a body of millions of characters, reopen the store, and check that the prompt body and its version come back whole, along with a short prompt written after it.